The interval helpers that the tuning report uses live directly in the sorvix namespace: the Wilson interval, the day-resampling bootstrap interval and p-value, Benjamini–Hochberg, and the PercentInterval and DayPart types. The backtest is going to get its own intervals, and those will probably want the same short names. The two sets would then clash in the shared namespace. The tuning report's helpers should be clearly marked as a temporary arrangement and kept apart from anything else, so the backtest's versions can be added later without collisions. The report's output should not change.

Right now the header that declares PercentInterval, DayPart, WilsonInterval, DayBootstrapInterval, DayBootstrapPValue and BenjaminiHochberg opens `namespace sorvix`, and so does its source file. The tuning code uses these names unqualified. In this file that covers PartsOf, MakeRow (the return branch uses the bootstrap interval and p-value, the rate branch uses Wilson), MakeRows (which applies BenjaminiHochberg to the collected p-values), and JudgeFold. Nothing is broken today. The trouble is that these helpers take up generic names in the project's main namespace, and the backtest's own intervals are meant to replace them later. Whenever that work lands, two `PercentInterval`s or two `WilsonInterval`s would collide.

I plan to move the whole set into a nested `sorvix::interim` namespace. I'm changing both the header and the source, and I'm adding a note in the header comment saying the tuning report uses these only until the backtest's intervals take over. I considered renaming each function with a prefix. That would be noisier, and it wouldn't say as clearly that the group is temporary. I also considered a `using namespace interim;` at the top of the tuning files. That would hide the dependency and bring the clash back the moment the new names arrive, so I'm writing the qualification out at each use instead.

Several places have to follow. In this file: PartsOf's return type and local vector, the DayPart vectors in MakeRow and JudgeFold, and every call to the four functions. The tune result header's TuneFigureRow::interval array and TuneFoldResult::testInterval need `interim::PercentInterval`. The report formatter's Interval helper takes the struct and needs the same treatment. RateP, Fraction, ObjectiveFigure and InfoOf stay in sorvix unqualified, because they don't belong to this group. The anonymous namespace in the source now sits inside interim, so kZ95 and its neighbours move along with it. I should search the project for any other users of these names and check any existing tests, which probably call them unqualified.

Behaviour should be exactly the same. Only names move: seeds, defaults such as BenjaminiHochberg's q = 0.05, and the arithmetic are untouched. A test should pin down that a fixed TestDays input with a fixed seed gives the same intervals, clears flags and fold test interval as before. Ideally it also checks that a stub `sorvix::PercentInterval` can be declared next to `sorvix::interim::PercentInterval` and both compile, which is the whole point of the move.